When a central directory entry's local header offset points past the end of the archive, the whole extract, test or pipe run stops with a stream error (and -p exits with status 2). Only that one item should fail, reported as "its local header lies past the end of the archive", while the other items are still read and written.

Today Locate tries to read the 30-byte local header at e.Header. If that read or DecodeRecord fails, HeaderRead simply stays false and the name and extra lengths are taken as zero. The extent is computed as if nothing were wrong. The later read of the item's data then runs off the end of the stream, and that read error probably escapes as a stream failure that ends the run instead of an item failure. I want to tell "could not read" apart from "the header cannot fit at all". In the failure branch I record PastEnd when Header plus KSZipFileHeaderSize, added with KSSaturatingAdd so a huge offset cannot wrap, exceeds the stream size. The size is clamped at zero in case Size() reports a negative value.

CheckOverlap already runs per item before writing and already fails items with KSNE_ExtractItemCheck and FItemFailure. So I check PastEnd there, first, and reuse that per-item path rather than adding a separate guard in each verb. The header comment on CheckOverlap needs to mention this new case. A test should patch relOffsetLH to a huge value for the first and second items, and also to ten bytes before the end, which is a partial header. It should check exit status 1, the exact message, that the other items are extracted or piped, and that test reports "2 sound, 1 not".